When a script shows an object's advice, clears it and shows one again, over and over, every stopped advice stays on the screen while its particles die out over seconds. Effects pile up, one more for each advice shown. An object should hold at most one advice effect on the screen, whatever the order of shows and stops. An advice that is stopped with nothing following it should still fade out naturally rather than vanish.

At present, StopAdvice calls Stop on the advice of the given kind and then resets the pointer to it. Judging by the behaviour, the screen's effect list probably keeps the effect until its particles die out. Nothing on the object refers to it any more, so when ShowAdvice creates a new advice and adds it to the screen's effects, the old ones keep playing beside it. A script that alternates sparks and glints after ClearAdvices therefore grows the list with each step.

I could remove the effect from the screen as soon as it is stopped, but that would cut off the fade for an advice stopped on its own, and that fade is the reason Stop exists. Instead, StopAdvice keeps the effect in m_StoppedAdvices if IsOver says it is still running. ShowAdvice then ends those effects right before it creates the new one, through a private EndStoppedAdvices that removes each of them from m_pScreen->GetEffects(). That function swaps the list out first, so it is empty afterwards even when there is no screen, and in that case it removes nothing. The destructor and Deactivate clear the list as well, so no references outlive the screen. Whether Remove copes with an effect the list has already dropped still needs a look.

Existing tests held raw pointers to replaced advices. Once a replaced advice leaves the screen's list, those pointers could dangle, so the tests should hold RefCounterPtrs. A new test should show 100 advices in turn, of both kinds, each after ClearAdvices, and check that exactly one non-null slot remains each time. It should also check that a final stopped advice stays in the list and that the next show replaces it.